The history text reports format their figures through a small "fixed number of decimal places" helper. Both the backtest printout and the rival-model printout carry their own identical private copy of it. The duplicate should go, so that every history report formats its numbers through one shared helper. That way the reports cannot drift apart in how they print values such as Brier scores, means or percentages. The printed output of both reports should stay exactly as it is today.

Right now the backtest report has its own `fixed(double, int)` in an anonymous namespace. It writes the value with snprintf "%.*f" into a 64-char buffer and returns it as a string. The rival-model report, `printHistoryModel`, has a byte-for-byte identical copy in its own anonymous namespace. Each report calls its private copy for every figure except the counts: Brier score and log loss, the calibration error, the reliability bin bounds and their percentages, and on the model side μ₀, τ, σ, σc, the shrinkage k and each firm's means, spreads and participation. Two copies of the same formatter is plain duplication. Nothing keeps them the same if one is ever tweaked.

I'll add one `fixedText(double value, int decimals)` to the `bidsim::cli` namespace. It goes next to `historyCommand` and `historyPathOf`, with a one-line comment in the header. Both private `fixed` copies come out and every call site switches to `fixedText`. I'm renaming rather than keeping `fixed`, because in a shared header that bare name reads too much like `std::fixed`, and a using-directive elsewhere could make calls ambiguous. The body stays the same: same format string, same buffer size, same truncation behaviour for absurdly large values. So the output should not change. That includes the "–" range labels built from `low*100` with 0 decimals, and the `"-"` fallback when a bin count is zero.

The backtest file no longer defines the helper, so it must see the declaration. Its includes probably already pull in the history command header, but that needs a check. The same goes for whether `<cstdio>` is still needed in either report file once snprintf is gone from it. A test should pin down the output: `fixedText(0.01234, 4)` gives "0.0123", 0 decimals rounds with no trailing point, and a backtest or model report printed from a fixture is unchanged character for character.